The migrator window only appears if a migration step is still running 0.4 seconds after it starts. Quick steps never show a window at all. A long step shows nothing for a moment and then a window pops up mid-way, already carrying whatever the step set in the meantime. This is confusing, and it makes the behaviour depend on timing.

The window should come up at the start of every migration step, including ones that finish at once. While the step runs, the window should track what the step reports. When the migration ends, the window should go away.

Right now the migrator window waits on a delay. The existing test shows this. It installs a `platform::ManualClock` and checks that a step that finishes at once never had a window when it began. It checks that a slow step has no window at 0.35 s and has one only after another 0.1 s. Once the window appears, its title and stage info already read "Moving posts" and "Copying", which the step set before the window existed. So the controller has to replay state it collected while the window was absent. That delay is the whole reason the window is missing for short steps and shows up late for long ones.

I want the window shown before the step is performed, so `windowAtStart` is true for both the quick and the slow step. Keeping the delay and only shortening it would still leave the timing-dependent gap. Showing the window straight away removes the clock from this path entirely, and it likely removes the need to hold the step's early title and stage values for later. That second part still needs a check in the controller code. Because the window exists from the start, setters such as `setStageProgress` and `setStageMessage` can update `contentViewController()` directly.

Edge cases to cover. A step that finishes at once must still tear the window down, so `PLRMigratorWindowController::current()` has to be null once the done flag is set. The slow step's `content->version()` must be that step. `subInfo()` should stay hidden when nothing sets it. Other callers or tests that relied on the delay, or on `ManualClock` for this feature, probably need a look.

The test loses its clock include and clock calls. For the quick step it should assert that `windowAtStart` is true and that no window remains afterward. For the slow step it should assert the window is visible from the start and that progress set after the window is up shows as 50.0 on the indicator. It should also check that a later stage message shows up in `stageInfo`.